Each platform's dialTCP4 carries its own copy of the shared work: building the "dial tcp4 ADDRESS: " error prefix, splitting host from port, parsing the port, choosing "i/o timeout" or "operation was canceled" when the context ends, and computing the wait until the deadline. The copies can drift. Both systems should share one definition so their errors and timeouts always match.

In the POSIX dialTCP4 today, the prefix is built inline. The address is split at the last colon with rfind, and a missing colon returns "missing port in address". A local parsePort accepts at most five decimal digits up to 65535. An `ended` lambda picks the error text from deadlineExceeded. pollTimeout rounds the time left up to whole milliseconds, caps it at 10^9, returns 0 once the deadline has passed and -1 when there is none. The other system's implementation probably repeats all of this. I am moving these pieces into a `dial` namespace declared in this header: errorPrefix, splitHostPort returning a HostPort with an optional port, ended returning an Error, and millisLeft.

millisLeft returns an optional uint32_t rather than poll's -1 sentinel, so each caller maps "no deadline" to its own wait API. POSIX turns an absent value into -1. The 10^9 cap fits both int and uint32. splitHostPort reports only a missing colon. An unparsable port becomes an absent port, so the caller keeps its own "not an IPv4 address and port" message. The header therefore needs cstdint, optional and string.

Tests should pin down several cases:
- a port of 65536, an empty port and a port of six digits all give an absent port;
- splitting happens at the last colon;
- the exact text of the prefix and of both ended messages;
- millisLeft returns 0 after the deadline, rounds up, and is absent with no deadline.